The icon's table of base alert states pairs each alert code with a bare number as its message string ID: 10, 456, 631, 104 and so on. Nobody can tell from the table which message an alert shows, or which resource module owns that string. Mistakes are easy to make and hard to spot, and the same numbers are repeated in other tables. I want every entry to name its message by the project's string identifiers. Each alert must keep exactly the text it shows today, and the rows must stay in the same order and number.

The header defines kBaseAlerts, an array sized by CWFPrinterIcon::kBaseAlertCount. Each BaseAlertRow pairs an alert code with a plain integer string ID, and the rows follow the order of the icon's base alert states. The integers are opaque. For example, 6226 and 6135 both point at 631, and nothing tells the reader that this is the same "printer warning" message on purpose. Nothing shows either that 10 and 104 probably come from a different module than the rest. The same numbers also appear in the decoder table and other places that are getting the same treatment, so one shared vocabulary is worth more than local fixes.

The code already suggests two other approaches. One is file-local constexpr constants, like kConnectionLostTitle. The other is the wf::prtgui ids namespace used for names like kDefaultPrinterName. Both are being retired, so I don't want a third private naming scheme. I'll include the wfguidll and wfresdll ID headers and use their IDS_ names. That way the namespace also records which module owns each string: wfresdll for cover open and offline, wfguidll for everything else. Both headers have to be included here because this is a header other code includes, and it should not rely on includers pulling them in.

The names must map to the same values. 568 becomes IDS_TRAY_EMPTY here, while the decoder's 465 becomes IDS_INPUT_TRAY_EMPTY, and the decoder's kRemainder row for code 22 uses 609 while this table uses 611. Those differences already exist and must not be merged by accident. The row order and count must stay aligned with the alert-state indices. A test, or static_asserts, should pin that each entry keeps its alert code and resolves to the integer it had before, including both 631 rows.